Each blocked streak that follows on from the previous one still rewrites every front gate's position index, even though most positions have not changed. On large chips this is wasted work in a hot path. Routing output must stay exactly the same.

Today `start_blocked_streak` writes `front_pos_` for every entry of `front_layer` on every streak. In the follow case the front changes in only two ways. Executed gates are dropped by the compaction in `route_on_dense_ids`, which closes the gaps while keeping order. New gates join at the end. So every position before the first gap since the last streak still holds. I plan to keep a low-water index, `front_pos_from_`. The streak start sets it to `front_layer.size()` so that later joins are covered. After each compaction I lower it to `executed_at.front()`. That assumes `executed_at` holds front indices in ascending order, which I still need to check. A follow streak then rewrites positions only from that index onward. The non-follow path keeps its full rewrite because it also marks the nodes.

At the top of `route_on_dense_ids` I reset `front_pos_from_` to 0. A new route starts with stale positions from any earlier call, so nothing may be trusted yet. The member and its initialiser belong in the class declaration. A test should check that routing with follow streaks across several compactions and joins gives the same swaps as before. It should include fronts where the first executed gate sits at index 0 and where it sits at the end.